The background log writer is slow under heavy logging. Every record written to a channel's log file flushes the file. Every record also formats its timestamp from scratch. When many records arrive in a burst, this per-record overhead limits throughput. Writing a burst should cost one flush, and repeated timestamps should not be recomputed.

Today open_channel_file builds a plain logging.FileHandler. Its formatter comes from new_formatter, which is a stock logging.Formatter built from the format and kDateFormat. The writer hands records over in batches, but the stock StreamHandler flushes after every emit and the Formatter formats the time on every record. I am adding two types next to the existing handler classes. _LogFileHandler is a FileHandler whose flush() is a no-op while flush_deferred is set, so the writer can set that flag around a batch and flush once at the end. _LogFormatter formats the timestamp once per second of record creation. In this file that means creating the handler through facade().log_file_handler_type and creating formatters through module.attr("_LogFormatter").

I keep subclasses rather than having the writer manage the stream itself. That way records still go through the standard emit path, and plain handlers that lack the attribute keep flushing on every record. Inside one second, the formatter's cache has to reproduce exactly what formatTime would print, and datefmt and any msecs in the format have to stay correct. A failure while opening the file must still land in `failure`. Tests should check that a batch yields a single flush, that the file ends up with all its records, and that timestamps match the plain formatter across second boundaries.